Several test sources in the suite do not match the project's formatting style. Their include blocks are out of alphabetical order, with "TestHelpers.h" placed before the headers that follow it and <regex> before <iterator>. Some lines also wrap differently from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits and a format check passes.

In this binary-file test, the standard includes list <regex> before <iterator>, and "TestHelpers.h" comes right after "ChildProcess.h" instead of in its sorted place after "TempDir.h". In the table inside RefusedCallsAreFatal, the "read [52] Invalid argument" entry is kept on one line that is probably longer than the column limit. The "truncate [1002] File is not open" entry, which would fit on one line, is split across two. The clear sign is that the file does not match what the formatter produces. I want to reformat the file rather than reword anything, so every regex and every lambda body stays exactly as it is. The behaviour of the tests does not change.

Sibling test files have the same problem with include order and wrapping, so they need the same pass. That includes the other file tests, the Sof tests and the memory manager tests. No new test is needed. The existing suite should build and pass unchanged, and running the format check afterward should report nothing to fix.